In LibreOffice Calc, a result map cell where a border rule holds loses its fill colour, because Calc shows only the first rule that holds. The map should keep both fill and border there, and Excel must look as it does now. The test's expected-rules helper also has to accept multi-range rules such as "R2 AB3 BP4 AB5".

The fixture's Rule helper anchors the expected formula at a range's first cell. Today it takes range.section(u':', 0, 0) and parses that as an address. This works for "D2:D5", and even for "A2:C5 E2:Q5", because the first colon comes before the space. The new border blocks use space-separated lists that can start with a single cell, such as "R2 AB3 BP4 AB5" or "R2 AB2:AL2 ...". There the text before the first colon is "R2 AB2", or the whole list when no colon follows the first cell, so the parse would fail or give the wrong anchor.

I will split on the space first and then on the colon, so the anchor is always the first cell of the first range, which is the map's first cell for these blocks. Single-range strings behave exactly as before. The test must pin down that these block formulas are moved relative to R2, as the map's own rules are, and that the expected rule order is the blocks, then the map's border rules, then its fills.